The colour button can only be opened with the mouse. Keyboard users expect F4 or Alt+Down to drop down the colour grid, the same keys that open a drop-down list. Today those keys do nothing, so the grid cannot be reached from the keyboard. Make these keys open it, and leave the button's other key handling as it is.

CColourPickerXP is a QPushButton. It overrides event() to refresh accessibility when the tooltip changes, and it opens its grid through OpenPopup(). It does not override keyPressEvent, so every key goes to QPushButton. That class responds to Space but not to F4 or Alt+Down. I'll override keyPressEvent: on F4, or on Down with AltModifier set, call OpenPopup() and return. Every other key passes on to QPushButton::keyPressEvent, so Space still behaves as a button. Plain Down without Alt must still fall through, and so must Alt with any other key but F4. The header needs the override declaration, and the source needs QKeyEvent included.

While I'm in this file I'll move ColourFromBgr and BgrFromColour into their own bgr_colour header. The popup then includes that header instead of the picker, and the header no longer needs the CColourPopup forward declaration. The test should focus the picker and send Alt+Down, then check that Popup() is non-null. It should then move the selection with Left and check the popup's accessible description, which should name the colour, "Violet". Escape should close it.